The Shopify review import file and the older-reviews file are written in code page 1252. Any character it cannot hold, such as Chinese text or emoji, turns into "?" and the review is mangled. Both files should be plain UTF-8 without a byte-order mark, so reviews in any language come through intact.

Today ReviewImportFile::encodeLine sends Shopify lines through Cp1252::encode and counts the characters that fail in m_unmappable. The bytes() and save() methods hand that count back through an optional pointer. The WooCommerce file is already UTF-8 with a byte-order mark. For the Shopify file I could widen the 1252 mapping, but no single-byte code page holds Chinese or emoji. So UTF-8 it is, and I leave out the byte-order mark. Otherwise the first header column would not keep its bare name, product_handle. Once nothing can be lost, the unmappable count has no meaning, so I drop the pointer parameters and the member. encodeLine becomes one UTF-8 append plus a line feed for both kinds. Callers that read the count, such as the unmappable field in the run result, still need a look. The Cp1252 include goes, and so do its tests in this area.

OlderReviewCsvBytes has the same 1252 contract, and its header comment must now say UTF-8 with no byte-order mark. Its test should check that "Très bien 好 😀" comes out as exact UTF-8 bytes, and that CRLF input becomes LF lines. The Shopify tests should pin the bytes for é, €, emoji and Chinese. They should also check that the file starts with "product_handle,state," and has no byte-order mark before it.